When a memory image is loaded, each program is named "PPG Program" followed by its three-digit index, but that naming rule is buried inside the bank's image loader. Other code that must produce or recognise these same names cannot reuse it and would have to copy the format.

Today `PpgBank::loadImage` decodes each program and names it in the loop. It formats the index with `snprintf` and "PPG Program %03d" into a buffer of `kProgramNameSize`, then calls `setName`. The format lives only in that loop. Anything else that wants to give a program its image name, or check whether a name is still the image default, would need its own copy of the format and could drift from it. I'll pull the naming into a free function, declared in the header next to `imageFillProgram`. I'll also expose the prefix "PPG Program " as a constant there, so callers can match on it without calling the function.

The result must stay byte-for-byte the same. Formatting "%s%03d" with that prefix gives the same text as the old literal. The buffer size is still `kProgramNameSize`, and `snprintf` still truncates if the label is too long. An index past 999 would still print more than three digits. A test should load an image and check that program 12 is named "PPG Program 012". It should also check that the new function gives the same name for the same index. I should still look for other places that spell out the prefix by hand.